The main window can only open the journal in the current directory's DB folder, and its title is always just "Somnara". Opening a journal kept somewhere else should be possible. When two windows run on different journals they look identical, so users cannot tell them apart. A journal outside the current directory should have its folder named in the title. The journal in the current directory, however it is reached, keeps the plain title. Nothing should be created in the current directory when another folder's journal is opened.

Today `MainWindow` builds its data folder from `QDir::currentPath()` plus "/DB". That folder is what `JournalLock` takes and what the store loads. The title is fixed at "Somnara". I will add a constructor that takes the journal folder and keep the existing one, delegating with `QDir::currentPath()`, so current callers behave as before. The data folder becomes the journal folder's DB. For the title, a plain string comparison of paths would name the current directory when it is given as something like "sub/..". So I compare `canonicalPath()` of both, and only a different folder gets "Somnara — " followed by its absolute path in native separators. A folder that does not exist has an empty canonical path, so it would be named, which seems reasonable. I will keep the folder as a member and update the class comment, which still says the journal lives in ./DB.

The test fixture's `create` and `open` need an optional journal folder, defaulting to the current path, which they pass to the new constructor. The test is data-driven over three folders: the current one, the current one reached through "sub/..", and "journals/mine". It checks the exact title, and that DB/data.xml exists under the cleaned folder after loading. It also checks that a DB folder exists in the test's own directory only when that directory is the journal's. That last check catches any remaining use of the current path for the data folder.